The command-line splitting helper in the server finder is no longer used anywhere, yet it and its unit test remain. I want it gone, with its test, along with other leftovers around it, so the code only carries what RVSC actually uses and tests stay meaningful.

The test suite still has SplitCommandLine's test. It pins down that blanks (spaces and tabs) separate arguments, that double quotes group text including embedded blanks and join with adjacent characters ("cd ef"), that an empty quoted pair yields an empty argument, and that empty input yields no arguments. Since I'm dropping the helper itself, this test would no longer compile. Keeping the function alive just to satisfy the test makes no sense. So the test goes with it, and AnnouncePort and LoadFigure stay untouched.

I'm tidying nearby too. The owner's header probably loses its <string> and <vector> includes once the declaration leaves, so the .cpp includes them itself and drops Trace.h and <filesystem> if nothing there needs them anymore. The unused Listening() accessor goes. Ipv4Interfaces moves out of the anonymous namespace and into the header, where its comment notes the cost advantage. Before deleting, I still need to search for any other SplitCommandLine callers. No new test is needed for the removal.